Quorvel currently reads whatever media player it finds. On a desktop where several players run at once, such as a music player alongside a browser playing a video, nobody can say which one it should report, or tell it to leave some players alone. The Preferences page should let the user pick the player to read. The default choice, "Automatic", should prefer a player that is playing and otherwise take one that is paused. The user should also be able to list, by name, players that are never read. Both choices should be saved with the other preferences.

Today BuildPreferencesPage lays out, from top to bottom, the enable and stats switches, the away options, the update interval row at 1200 with its red rate-limit warning at 1455, then the tray box and port field at 1680 and the launch row at 1920. Nothing on the page touches the media player. Two new settings, `player` and `ignorePlayers`, are being added to the settings table as text keys that default to empty and are marked new. They need controls on this page, and the window needs access to the player, which is why `AttachPlayer` is being called from RunWindow.

Before placing the new controls I want to reshape the vertical layout. I am leaving a free row under the warning for another update switch that will probably come later. To make room, I move the tray box, port label and port edit from 1680 to 1920, and the launch box, launch path, browse button and "When Started" label from about 1930 down to about 2170. Every shift is the same 240. That keeps each label's small offset from the control beside it, for example the port label stays 15 below its edit. Under the launch row I also leave a row for a future desktop-session option. The player row then goes at 2700, with the "Player:" label at 2730 so its text lines up with the taller combo. A comment above the function records this top-to-bottom order, so the gaps read as deliberate and nobody fills them by accident.

For the player choice I use an editable combo made with MakeCombo. Its only fixed item is kAutomaticPlayer. The players actually present will be added and removed as they appear and disappear, and any other name can still be typed, because a player that isn't running right now is still a valid choice. The setting stores an empty string for "Automatic". So I bind the combo through a new `SettingControls::Bind` overload that takes the empty item. Reading maps the "Automatic" text to an empty string. Loading maps an empty value back to "Automatic". It listens to both editTextChanged and currentIndexChanged, so typed names get saved as well as picked ones. The plain combo overload stores by index, which would not work for free text. The ignore list is a plain line edit whose names are separated by commas. A placeholder gives an example, and tooltips on both controls explain what they do, because the page has no room for longer labels.

Several edge cases need care. A typed name that matches "Automatic" exactly is read as empty, which is the right result. The empty value must show "Automatic" rather than an empty edit field. When the list of present players is rebuilt, it has to keep the item the user selected or typed. That code lives in the player-attach path and still needs a look. The ignore list is just text here. Trimming spaces and handling empty entries between commas is the media-player side's job.

The widths have to fit within the page. The ignore edit runs from 2820 to 4815, close to the right edge that the longest option button reaches. I should check that on the actual page, along with whether the page's own height, or kPageGrowth, needs to grow to show the lower rows.

Tests should check that "Automatic" and an empty setting convert to each other in both directions, and that a typed name survives a save and reload. They should also check that older files without the two keys load with empty defaults, and that the moved tray, port and launch controls still bind to the same settings as before.